The string grid's cell storage doesn't keep up with what the base grid can now do. Whole-row insertion and deletion, and row swaps, need the cell texts to move with their rows. Storage is always sized to the visible column count, so cells in columns past the end can't be kept. There is also no way to lift a row out of the grid and later put it back with its cells and height intact, which is what hiding and restoring rows (for example, filtering) requires without rebuilding their contents.

Today TStringGrid::SizeChanged resizes cells_ to exactly ColCount() by RowCount(), and the grid relies on the base class for everything else. The base grid is gaining InsertRows, which inserts Count default-height rows in one step and keeps the current cell, anchor and TopRow on their rows. Deletion probably works the same way. RowsInserted or RowsDeleted follows each of them. Without overrides of those hooks, the stored cells don't shift, so texts end up on the wrong rows. I'll override RowsInserted, RowsDeleted and RowsSwapped to forward to cells_.InsertRows, DeleteRows and SwapRows. I'll also size storage by a separate StorageColCount(), set through SetStorageColCount. That setter clamps negatives to zero and resizes only when the count differs from StoredColCount(). StorageColCount probably never falls below ColCount(), but I need to check that.

For taking a row out and putting it back, I could copy cell by cell and rebuild it afterwards. That loses anything stored per row beyond text and duplicates the base grid's bookkeeping for the current cell and scrolling. Instead, TakeRow and PutRow go through DeleteRows(ARow, 1) and InsertRows(ARow, 1). While one of those runs, a scoped guard points wholeRow_ at the caller's StoredRow. The hooks then move that row wholesale via cells_.TakeRow and cells_.PutRow rather than dropping or creating blank cells. The guard clears the pointer on every exit, including a throw, so later bulk edits take the normal path.

Edge cases: TakeRow returns an empty result for an index outside 0..RowCount()-1. PutRow accepts ARow == RowCount() to append and ignores anything beyond. PutRow restores the height only when the inserted row's default height differs from the taken one. Tests should cover these points:
- A take-then-put round trip restores the row's texts and height.
- Multi-row insert and delete shift the texts below.
- A swap exchanges the contents of two rows.
- Cells in storage columns beyond ColCount() survive a resize.